The codebase mixes English and Portuguese names. The error type thrown across modules is still called AppError, with its header AppError.h and accessor message(). Local variables like `info` in the safe-save code sit next to Portuguese names like `canonico` and `candidatos`. We want one naming language throughout, Portuguese, matching the domain terms and user-facing messages. The error type, its header and its accessor should be renamed. Local English names in this file should follow. Behaviour must not change: the same errors are thrown with the same texts, and files are saved exactly as before.

This file implements the atomic save path. `gravar` resolves the real target through `alvo`, checks with `stat` and `access` whether an existing file is writable, and tries to replace it. If the folder allows no new file, it falls back to writing in place behind a journal (`diarioDe`). Every failure surfaces as `throw AppError(razao(...))`, or as a longer message naming the folder and the journal. `alvo` and `removerTemporarios` each hold a `QFileInfo` in a local named `info`, while everything around them uses Portuguese names.

The need is consistency, not a defect. The project is renaming its shared error class to `ErroAplicacao`, in a header `ErroAplicacao.h`, with the accessor `message()` becoming `mensagem()`. Once the old header goes away, this file no longer compiles until its include and all four throw sites in `gravar` follow. I could keep a compatibility alias such as `using AppError = ErroAplicacao` so callers migrate gradually. That would leave two names for one type, which is exactly the mixture we are removing, so I will rename everywhere at once. The other modules are being updated in the same sweep: the e-mail sender, the INI reader tests and the report query tests. Other callers still need a look so nothing keeps including `AppError.h`.

While I am here, I am renaming the `QFileInfo` locals in `alvo` and `removerTemporarios` to `dadosArquivo`. The logic stays the same. `alvo` still prefers `canonicalFilePath`, then `symLinkTarget` for a dangling link, then `absoluteFilePath`. `removerTemporarios` still escapes the file name into both regular expressions and lists the same directory with `QDir::Files | QDir::Hidden | QDir::System`. I am deliberately not touching the English comments, since this pass is about identifiers only. Message strings are already Portuguese and stay byte-for-byte identical, so anything that compares texts keeps working.

The one edge worth care is code that catches the error and reads its text. In the e-mail sender, `catch (const AppError& erro)` rethrows with `erro.message()` plus the server reply. That has to become `ErroAplicacao` and `mensagem()`, or it no longer compiles. Any `catch` left on the old name would fail to compile once the type is gone, which is the safety net. This file only throws, so it has no such handler, but I will grep for `AppError` and `.message()` across the tree. Include order also shifts where the header sorts differently alphabetically; that matters only for formatting.

The heavily wrapped throw in the journal branch keeps its arguments unchanged. The constructor name is just longer, so the formatter may reflow some lines elsewhere. I will run the formatter rather than hand-align.

For tests, I expect no new assertions about behaviour. Existing tests that use `EXPECT_THROW(..., AppError)` must switch to the new type, and they then pin down that the renamed class is what the code actually throws. For this file, the existing tests around `gravar` are the relevant ones: the read-only target, the folder refusing new files, and the journal write failing. They should still observe an `ErroAplicacao` with the same message. A clean build with no remaining reference to the old name is the main check.